The CAD canvas model sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped declarations don't fill their lines. The files should be brought in line with the formatter so future edits produce clean diffs and the style check passes. Behaviour must not change.

This is a pure formatting pass over the TCadDrawModel picking code and its siblings. In this file, "calc/CadCalc.h" is included before "cad/model/CadDrawModel.h", which is not sorted order. The one-line Between helper, which returns TrueDistance of the u and v coordinates, runs past the line limit. HitElement's parameter list breaks after scale even though tol fits on the first line. I'll reorder the includes, put Between's body on its own line, and rewrap the signature so tol joins the first line. The same treatment applies to the header, the construction, view and fake-canvas test files: long comments wrapped, overlong lambdas broken up, and wrapped parameter lists packed to the limit.

I'm not hand-tuning anything differently from what the formatter would emit, since that would just be undone on the next run. Reordering the includes could in principle expose a missing include in one of these headers, so the build is the real check. No new test is needed. The existing hit-testing and fake-canvas tests should pass unchanged, which confirms nothing semantic moved.